A knowledge base can only show its raw internal names. An askable condition or a model argument is asked by its bare name, and a conclusion or hypothesis is labelled the same way. There is no place to give a readable question or label, a longer help text, or a version in another language. I want a separate texts base that loads next to the other bases. It should hold the tables `tekst`, `pomoc`, `tekst_w_języku` and `pomoc_w_języku`. The checker should compare its names against the rule and model bases, and with `missing-text` enabled it should also report names that have no text.

Today `KnowledgeBase` has one group per kind of base: rules, models, exact and uncertain constraints, advice, graphics and sounds. The report base has its own group, and `BaseKind` ends at `Report`. Each kind with a name has a `BaseName` that `name_of` hands out. Nowhere can a display text for a name be stored. `schema_for` builds its schemas in a static array indexed by `static_cast<int>(kind)`. That means a new kind has to go at the end of the enum, after `Report`, and its schema has to go at the end of that array, or every lookup shifts by one.

The data shape is simple. `tekst` and `pomoc` each hold a name and a text, so one record type serves both. The language variants add a language in front, so a second type serves those two tables. These go into a `TextsGroup` with its own `InactiveRecords`, like the other groups. `name_of(Texts)` returns a new `nazwa_te`. Later steps, such as showing a question or checking for missing text, look texts up by name and language, so the group also carries two hash maps, `text_by_key` and `help_by_key`. Their key is the language, a NUL, then the name, with an empty language meaning Polish. The NUL keeps a language and a name from running together into a key that collides with another pair. The maps are filled after a load, and the first record with a given key wins, so a later duplicate never silently overrides an earlier one. This needs `<unordered_map>` in the header.

The awkward part is `clear_group`, which lives privately in the checker. It switches over the kinds and falls through a `default` that resets `sounds`. If I add `Texts`, a syntax error in the texts file would land in that default and wipe the sound records while leaving the broken texts in place. Patching the switch is not enough. I want the clearing next to the groups it resets, as a free `clear_group(kb, kind)` with one case per kind and no default, so the compiler flags any kind added later without a case. `Texts` resets the whole `TextsGroup`, which empties the key maps too. `Report` clears nothing here, because it is not a member of `KnowledgeBase`. The checker then calls `clear_group(records_, kind)`.

Some work lies outside this header. The schema needs the four tables under `BaseKind::Texts`. The checker needs a pass that compares text names with askable conditions and model arguments, and that runs only when the rules were read. The GUI's list of sibling loads is moving to a shared place, and it still needs a look whether texts should join it and under which menu command.

Tests should check several things. A texts file with all four tables loads into the right tables. The parsed records line up with `schema_for(BaseKind::Texts)`, which proves the array order matches the enum. Keys for Polish and for a named language stay distinct, and a duplicate name keeps its first text. A syntax error in the texts base empties only the texts group, and the sound records come through it untouched.